Character classification for ASCII digits and hex digits is written by hand in several places. This file keeps its own private hex-digit test and hex-value helper, and a separate decimal-digit range check. The command-line number parser elsewhere repeats the same decimal check. These copies can drift apart. The code should use one shared, locale-independent classification for config integer parsing and argument parsing, and accepted inputs and results must stay exactly the same.

Right now ParseConfigInteger uses two helpers from an anonymous namespace. IsHexDigit accepts 0–9, a–f and A–F. HexValue maps a character to its value and assumes anything that isn't a digit or a lowercase a–f letter is uppercase. The decimal branch checks the range '0' to '9' inline, and the Number function in the argument-parsing code has that same comparison. Since a shared platform/Ascii.h is available, I plan to drop the local helpers, include that header in both files, and call IsAsciiHexDigit, AsciiHexValue and IsAsciiDigit. I am not using the std::isxdigit or std::isdigit family. Those depend on the locale and have the signed-char trap, so they would not be a clean drop-in. AsciiHexValue probably returns a signed type, so I cast it to unsigned to keep the uint64 accumulation as it is. The `- '0'` arithmetic in the decimal loops can stay.

Nothing else in these loops changes. The hex branch still rejects a value once it goes past 0xFFFFFFFF. The decimal branch still stops above INT32_MAX + 1. Number still returns nullopt once the value exceeds maximum, and for an empty string. A test should check that hex input in mixed case parses to the same value, that characters just outside the ranges (like 'g', 'G', '/', ':') are rejected, and that the overflow boundaries stay where they are. I still need to confirm that the shared helpers classify characters exactly as the old code did.